When many stations run their scheduled updates or intake at the same moment, they all reach the FTP server together. A server with few sessions then turns them away, and the run fails. Unattended update and intake runs should be able to stagger their start by a configurable delay. The client should also keep trying for a configurable time when the server is only busy, rather than giving up at the first refusal.

Today the main file loads the config and builds the QtFtpClient, and configureClient applies only the timeout and TLS settings. Nothing spreads scheduled starts, and nothing tells the client to retry a busy server. AppConfig now reads server/retry_for and server/start_delay, and QtFtpClient gains a retry policy. My part is to wire both in. In configureClient I set a RetryPolicy built from retryForSeconds, so every path that configures a client gets it. For the start delay I want a small helper that returns early unless the run is unattended, startDelaySeconds is positive, and the mode is Update or Intake. Rollback and interactive runs should not sit waiting for nothing. It then waits through StartDelay::wait and logs that wait into the usual RunLog file in the app folder, using a SystemClock.

main has two paths. One is the unattended branch, where I call the helper right after the config loads and before the dialogs and client are built. The other is the later path, where I call it after the client and operator context exist and before the Rollback branch. Since the helper checks the mode and unattended itself, calling it on both paths is harmless. I still need to confirm that the later path can be reached with unattended set, and probably check that a zero start_delay skips the wait entirely. A test should pin that only unattended Update and Intake runs wait and that the wait appears in the run log. The retry side is covered by the panel test against a one-session server.